When a cloud request dies at the transport level (dropped connection, lost network), the answer still carries whatever headers and partial body the reply holds. If a streaming sink exists, it may be written to. A transport failure should produce an answer with only the network error. Neither headers nor body data should be taken from the reply or passed on to the caller.

In TCloudStoreBase::dispatch the finished handler fills a TCloudAnswer from the reply. Only the Status read is guarded by isTransportError. The header copy and the body handling run every time: reply->readAll() goes either to the sink (when sink is set and answer.ok()) or into answer.Body. After a dropped connection, Headers and Body can therefore hold fragments. Whether the sink can be reached then depends on how answer.ok() treats a zero Status, which I still need to check. I'll move the headers, the sink write and the body into the same guard as Status, so a transport error leaves them all empty.

The 401 refresh branch after it is unaffected, because with a transport error Status stays at its default. A test should use the test server's new dropped response to close the connection with no answer. It should then check that the caller gets a network error with empty Headers and Body, and that the sink receives nothing.